Several test files are not in the shape the project's automatic formatter produces. Some data rows and long string literals run past the configured column limit, while others are wrapped differently from the formatter's output. A formatting check, or a reformat of the tree, therefore shows spurious churn. The tests should be brought to the formatter's output so that formatting stays clean, with no change to behaviour.

In this file the data function for the parameter-placeholder tests builds rows with QTest::newRow, streaming the input SQL, the expected SQL with "?" placeholders, and the expected names. Most rows already break before the second string. The "repeated" and "quoted ident" rows instead keep all three operands on one line, which is not the layout the formatter settles on. I rewrap those two rows so that the expected SQL and the QStringList start on a continuation line aligned under the first "<<", the same as their neighbours. The strings themselves and the row order stay the same, so the test data is identical.

I am doing this as a formatter pass across the test sources rather than hand-tuning only this file. The other test files get the same treatment: QStringLiteral calls reflowed, QCOMPARE arguments joined or split, list literals aligned. Running the existing tests is the only check needed. They should pass unchanged, and a second formatter run should produce no changes.